The satellite KML that the web manager writes into its report folder should show the logo as a screen overlay, with the image path written as images\Logo.png, and should carry no legend at all. Nothing checks this today, so the overlay or a stray legend could change without anyone noticing.

I want a web test that pins down what the report's Satellite.kml contains. The file probably only appears once a device exists and its KML view has been updated. So the test adds a device, "Pier-1" with coordinates, calls UpdateKmlView on it with index 0, and then reads files/Satellite.kml under Report().GetReportFolder(). I read the file's raw bytes so that I check what is actually on disk rather than what some in-memory model holds.

The overlay check is an ASSERT. If there is no ScreenOverlay, the logo and legend checks that follow would only add confusing failures. I match the backslash form images\Logo.png exactly, because that is the path the report is expected to use. For the legend I check that the word "Legend" appears nowhere in the file. That is stricter than looking for one specific element and also catches a stray name or comment. Each expectation streams the whole file on failure so the cause is visible right away. The rest of the file's tests stay as they are.